Console mode of tessara-updater misbehaves when its output goes to a log or pipe. Journal lines come out late, so a log only catches up when the next line arrives. With `2>&1`, an error text can appear before the line it belongs to, and Windows line breaks in error texts become double spaces. A bad option prints only the usage text, with no word on what was wrong. Starting without a display lets Qt abort instead of pointing to --console. A reader that closes the pipe early must not stop an update halfway. Tests should pin all of this down.

Today CConsoleWindow keeps the last journal line open so that a mark such as "[OK]" can still be added to it. The line goes out only when the next AppendLine arrives or at Finish. PumpMessages does nothing. ShowMessageBox and ShowFailedItems flush the stream but never write the open line. When both streams go to one place, the box text therefore comes before the journal line it follows. A long step that pumps messages also leaves its line unwritten until the step ends. OneLine replaces each CR and each LF with a space, so a CR LF pair from a database error becomes two spaces.

The rule I want is in the header comment: a mark always follows its line directly, so the open line is final once anything else happens. That includes the next line, a message pump and a message box. I will put this in one private WriteOpenLine helper that writes the line, flushes, and clears the open state. AppendLine, PumpMessages, Finish, ShowMessageBox and ShowFailedItems all call it. I considered flushing only at Finish, or writing each line right away and appending marks later. Neither works on a plain stream, because text already written cannot be extended, and a terminal or log should follow the run as it goes. Flushing line by line gives that. OneLine will treat CR LF as one break.

There are edge cases. A second PumpMessages with nothing open must write nothing. A mark that arrives after its line is gone goes out on its own rather than repeating the line. I note that in MarkLastLine. ShowFailedItems must also write the final line, such as "Оновлення завершене успішно", before its own lines.

For arguments, ParseArguments stays as it is. A new ArgumentError gives one line that names the first unknown option, or says "give one option at most" when only known options were given but too many of them. The usage text follows further down on standard error. WindowSystemAvailable checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on Unix. The entry code, which I still need to wire, prints kNoDisplayText and exits with status 2 instead of letting Qt abort.

Flushing per line creates a new risk. If the reader goes away, the next write to a closed pipe could kill the process partway through an update. How the program ignores or survives that signal is in the entry code, and it still needs a look there.

The tests drive CConsoleWindow with one ostringstream passed as both streams, which stands in for `2>&1`. They check the following:
- nothing is written while a mark may still come;
- a pump writes what is in hand;
- the box text lands after "Копіювання пакету" as one line with single spaces;
- the failed-items line follows the final journal line.

HelpAndBadOptions gains three checks:
- the unknown-option message as the first error line, with the usage line at index 2;
- the two-options case;
- an empty argument list that yields exactly kNoDisplayText and status 2 with nothing on standard output. This probably relies on RunUpdater running without DISPLAY.

A shell test runs the updater with `--console` piped into `head -n 1`. It expects exit status 0, the database at version 238, and the new tessara.exe in place.